Auto-cached placements need to keep an ad ready without the publisher calling LoadAd again and again. The SDK should load them after initialisation, after each play, after an expiry, and after a failed load with a growing back-off. Publishers need a way to hear those SDK-driven loads and expiries, which they must be able to set before initialisation as KestrelAds::SetLoadCallback (kestrel_set_load_callback in C). The docs should also say when an ad stops being playable, and which ad PlayMediatedAd plays.

The public header documents LoadMediatedAd, IsAdPlayable and PlayMediatedAd only briefly. IsAdPlayable just says an ad is "ready", and PlayMediatedAd just plays "an ad loaded with LoadMediatedAd". The only way a publisher hears about a load is the callback passed to a LoadAd or LoadMediatedAd call, which belongs to that call. Once the SDK starts loads on its own (PlacementController::AutoLoad, marked by Waiter::automatic), no caller owns a callback for them, and an ad expiring is never reported. So the publisher needs a per-placement callback that does not depend on any single call.

I am making SetLoadCallback static and keeping the callbacks in a separate registry, PlacementCallbacks, rather than on the KestrelAds instance. That way a publisher can set it before initialisation, and it stays set across the placement controllers' lifetimes. Passing empty members removes it. A LoadAd-style callback on each PlacementController would be lost whenever the controllers are rebuilt, and could not be set early. Auto-caching must skip header-bidding placements, whose ads come from bids; AutoCached() checks both flags. An expiry is reported through OnAdLoadFailure with a message ending in "expired.", and Count then holds the ads still ready. A LoadAd that arrives while an automatic load is in flight joins it. One that arrives during a back-off is told at once about the last failure and when the next try comes, and its future yields false. No load runs while the server has put the placement to sleep.

The C binding has to wrap its one function into both callback members, and PlacementController::Create gains an onReadyChanged hook. Tests should pin down several things: the retry delays of 1 s, 2 s, 4 s and so on, capped at 64 s; that a callback set before initialisation hears the first automatic load; the expiry notification and its Count; that PlayAd refuses an expired ad; and that PlayMediatedAd refuses a bid dropped once more than MaxHbCache bids have downloaded.